When the simulator runs the driver's streaming scenario, the kernel's log lines print to stderr and get mixed in with the progress display and the final report, which makes both hard to read. The log should go to a file, as a system log would, and the report should say where. A user who sets HX_LOG should still decide what reaches stderr.

Right now main runs runDefaultScenario inside a scope with only a Progress object. Whatever the kernel logs goes straight to stderr, between the progress output and the report. I'll set HX_LOG to "0" with setenv's overwrite flag off, so a value the user set still wins. Then I'll hold an hx::log::Capture across the run, which probably collects the log text already, and write that text to hx::path::map("/var/log/hxsim.log"). That keeps the path inside the simulated filesystem, just like the recording. I still need to check that the logger reads HX_LOG only after this point, not at static init.

To write the file I'll factor the folder-creating, fwrite/fclose part of writeWav24 into a private writeBytes, and use it for writeWav24 and for a new writeText. I'm adding this rather than a second copy. Report gains a driverLog field, and formatReport prints a "driver log" line only when that field is non-empty. If the write fails, driverLog stays empty and the run goes on. I need to check how the shared error string is used later, so a failed log write doesn't look like a recording failure. Tests should check that a user's HX_LOG is not overwritten, that the report line appears only on success, and that writeText creates missing folders.